The path-size code splits a path into its directory and final name by hand, and it trims trailing slashes from directory keys by hand. The wildcard branch even does the split twice, once on the text and once on the bytes. These local rules can drift from the project's shared path handling and from each other. Paths should be split and trimmed by the same rules the rest of the code uses. Results must not change: a name in the root directory such as "/tmp" must still resolve against "/" and report a directory.

Right now `PlainPathSize` and the wildcard branch of `PathSize` split paths with the local `SplitAtLastSlash`. It finds the last '/', gives an empty view when there is none (the current directory), and special-cases a slash at index 0 so the directory becomes "/". Separately, `RegistryKey` strips trailing '/' while more than one character remains. `PathSize` also runs its own `rfind(u'/')` on the Text to get the last component, then calls `SplitAtLastSlash` on the byte form to get the directory. That is two separate splits that only agree because both happen to look for '/'.

I want all of this on the shared POSIX-style helpers. `FilePartStart(path, PathStyle::kPosix)` gives the start of the name. The directory becomes everything before that, and the name everything from it. `RegistryKey` becomes a substring cut at `LengthWithoutTrailingSeparators(directory, PathStyle::kPosix, 1)`, with the minimum of 1 keeping "/" as "/". Calling the same helper on both the Text and the bytes keeps the wildcard name and its directory consistent. With that, `SplitAtLastSlash` has no callers and can go.

One difference matters. The directory part now keeps its trailing separator, so "/a/b" yields "/a/" rather than "/a". For `PlainPathSize` that is harmless, because `DirectoryFor` goes through `RegistryKey`, which trims it. For the wildcard path, `FirstMatchSize` receives "/a/". Whether it normalises through the registry too, or builds paths or match results from the raw directory text, still needs a look. The root case is no longer special-cased: "/tmp" gives a cut after the leading slash, so the directory is "/" by construction. A bare name gives an empty directory, which `DirectoryFor` treats as the current directory as before, and I'll keep a comment saying so.

The existing table already covers "", "///", names under files, and overlong names. A test should also check that "/tmp" still reports a directory (-2). The old code handled the root by an explicit check, and the new code gets it only from how the helper places the cut.